The tool's --help output is not checked against the options it actually accepts, so an option can be added without ever showing up in help. The manual page already has this guarantee. I want the same coverage for --help, so users can rely on it listing everything.

The test file checks that the bootlink.1 manual page names every option in the tool's option table, which it gets from bootlink::optionNames(), and that the simulator's page matches its --help. Nothing checks the tool's own --help text. I'll add a test that compares it to that same option table. bootlink::usage prints help and then ends by throwing bootlink::fatal. So the test expects the throw, captures the printed text with the capture_output helper from capture.hpp, and includes report/fatal.hpp for the exception type.

Matching on the plain substring "--" + option is too weak, because a short option name can be a prefix of a longer one and pass on the longer name alone. Each name is searched as a regex instead, followed by a negative lookahead that forbids a further lowercase letter or hyphen. That means an option no longer passes on a longer lowercase or hyphenated name that merely begins with it. The header comment should also say that --help, not just the man pages, is held to the full option list.